When the built-in synthesizer is closed and then opened again with the same SoundFont and audio settings, the audio output is started from scratch. The result is a gap before the first note sounds. Closing should instead leave the output running and silent, with every sound cut and a key still held down released. A reopen with identical settings should then sound at once. Different audio settings must get an output of their own, and opening a MIDI port must really shut down whatever was kept. Tests must not be disturbed by an output left running from another test.

Closing the built-in synth already keeps the loaded SoundFont: the test ReopenSoundsAtOnceWithTheSoundFontKeptLoaded covers that. The audio driver, though, is torn down and restarted, and the output also stops on its own once nothing has sounded for kAudioRestAfter. I want a close to hand the engine and its running SynthAudio to a process-wide holder, KeptSynth::builtIn(). An open with the same SoundFont, driver list and rest time takes them back. Any other settings keep only the engine and start a new output. The header comment on openBuiltInSynth needs to say this. The engine also needs a reset beyond silence(): every channel gets Reset All Controllers, so pedals and pitch bend from the previous user don't carry over, while programs stay loaded.

I could keep the output regardless of settings, but that is wrong. A caller asking for other drivers or another rest time would silently get the old ones, so the match has to cover all three. A kept output also holds a real device. SystemMidiDevices::open therefore closes the kept synth whenever the id is not -1, before it tries the port, and its destructor closes it too. Once the device layer that owns the choice goes away, nothing should keep running in the background.

The tests are where a kept output bites hardest. FileAudioTest switches the working directory to a temporary folder, and FluidSynth's file driver writes fluidsynth.wav where it began. An output kept from an earlier test would go on writing into that test's folder, and it would confuse loudSamples(). So SetUp closes the kept synth before changing directory. SampleLog installs a FluidSynth log function pointing at itself. Threads of a kept output would go on logging into a destroyed object, so its destructor has to close the kept synth before it unhooks the log function.

For the new test, that same file-driver quirk is a convenient probe. Whether a reopen reused the output or started a new one shows as whether fluidsynth.wav appears in the folder current at the reopen. The test runs a table of four cases: the same settings, which are kept, plus three that are not. Those three are a different driver list with a bogus driver first, a 200 ms rest instead of kAudioRestAfter, and a MIDI port opened in between. Each case starts from a closed holder in a fresh first folder. It opens and closes once so the SoundFont is loaded, then plays program 19, a church organ that sounds as long as the key is down. It closes with the key still held.

The test then takes the audio back out of the holder directly and polls soundingVoices(), up to 40 times with 50 ms sleeps, expecting zero. That pins down that the close cut every sound and that the running output rendered the cut. It puts the audio back with keep(), optionally calls devices.open(0), switches to the second folder and reopens with the row's settings. It expects the file there exactly when the output was not kept.

One edge case: devices.open(0) may find no port on a test machine, but the close happens before the port is tried, so the row holds either way. The devices object's destructor also closes the holder at the end of each row. Restoring the directory to the fixture's folder keeps TearDown consistent.